When a file is written for the first time (the accounts file, a seen-message file, the settings), it is created with whatever permissions the umask allows, so other users may be able to read it. New files should be readable and writable by the owner only, from the first byte written. Files that already exist should keep their current permissions.

ReplaceFileAtomically writes the content to a temporary file and then puts it in place of fileName. When the target already exists, oldPermissions is probably captured and applied further down, so an existing file keeps its mode. When there is no old file, the temporary keeps the mode it was created with. That mode comes from the umask, which on many systems leaves the file readable by group and others. These files can hold account details and settings, so that is too open.

In the no-oldPermissions case I want to set owner_read | owner_write on the temporary before fwrite runs. That way no content ever sits in a file that others can read. I use the error_code overload of std::filesystem::permissions and send a failure through the existing fail lambda with ErrorNumberOf, so it throws InOutException like the other errors here. Tightening the mode after the rename would leave a window where others can read the file. Tests should check that a new file comes out with mode 0600 even under a permissive umask, and that an existing file with different permissions keeps them after it is replaced.